Under the IFC2x3 script rules, CMapValue::ToBool formats every value as text before it decides truth, numbers included. Conditions test numbers once per exported element, so that formatting runs constantly. Numbers well clear of the 0.0001 threshold should be decided directly, and the answer must stay exactly what the text would give.

Right now ToBool calls ToString for every kind, then parses the text as a wide string: an empty text is false, and a text that is wholly a number is true above 0.0001. For a DOUBLE this means a "%g" format and a parse on each call, which is costly in per-element conditions. I want to skip the text only when it cannot change the result. "%g" moves a number by less than a hundred-thousandth of itself, so any finite value with magnitude above 2e-4 must come out true, and below 5e-5 false. Only the band between goes through the text. I keep the old path for infinities and NaN, because their text may not parse as a number, and for every non-DOUBLE kind. The check uses fabs, so -2.00001e-4 returns true.

The test has to hold the fast path to the text path. For each number I build a CMapValue, build a second one from its ToString text, and require that both give the same ToBool. The numbers to cover are zeros of both signs, a denormal, values just inside and just outside each bound, points near 1e-4 on either side, large values, both infinities and NaN.